The zone record table measures and truncates record content by bytes. Content holding accented letters, symbols or emoji gets a column that is too wide. When it is shortened to fit, the cut can land inside a multi-byte UTF-8 character and leave broken text before the "...". The column should be sized and cut in whole characters.

Right now zoneWidths takes the content column width from r.Content.size(). renderRecord also compares content.size() against contentWidth and keeps substr(0, contentWidth - 3) plus "...". Both work in bytes. A value like "été" counts as five, not three, and the cut can split a two- or four-byte sequence. I'll add two small helpers next to the justify functions. characterCount counts every byte that is not a continuation byte (top bits 10). firstCharacters returns the prefix ending just before the (count+1)th lead byte. Counting lead bytes, rather than fully decoding, keeps invalid input measurable and avoids new dependencies.

The edge cases are stray leading continuation bytes, which count as zero and stick to the prefix, a lone lead byte, which counts as one, and a count larger than the text, which returns the whole text. The name width and the justify functions still count bytes, and that is left for another look. A table test should pin counts and cuts for ASCII, two-, three- and four-byte characters, a keep of zero, and the invalid cases.